The INI benchmark's entry count can be wrong. It counts every value written into the sample store, but writing a key that already exists in a section (keys are matched case-folded) only replaces the value. Any such repeat inflates the per-entry rate. The count should equal the number of entries the store actually holds. The helpers should also read clearly: the load helper's name suggests it returns a store, and the temp-folder helper's name is unclear.

In realBrowserIni the sample's entries counter goes up once per setString call. In IniStore::setString, a key whose folded form is already in the section's index only gets its value replaced, and no new entry is appended. So if the generated key names ever collide, possibly only by case, the counter overstates what the store holds. That skews any per-entry counter that setCounters derives from it. I could try to avoid collisions in the generator, but that only hides the problem. I'd rather count after the store is built, by walking store.sections() and adding each section's entries().size(). That is the number that loads, text() and saves really process, so the figure stays correct whatever the generator does.

While I'm in this file I'll tidy two helpers. TempFolder has a private static named random() that only wraps std::random_device. That name can be confused with the C library function of the same name, so I'll call std::random_device directly in the constructor's initializer. loadedStore reads like a getter, but it actually loads into the store passed to it and aborts on failure, so loadOrAbort says what it does. I also need to update the callers in BM_BuildText and BM_SaveFile. A quick check worth keeping is that the entries value matches the sum of section sizes after a fresh loadBytes of sample.bytes.